The reboot wait takes its pauses (first probe, probe interval, overall bound) from the link's shared timing settings. The maintenance flow should own its own pauses, with sensible defaults, so that tests can shorten them on the flow itself rather than through a shared timing object.

Today Maintenance::RebootDeviceAndWait reads link_.Timings() and loops with rebootFirstProbe as the first pause and rebootProbeInterval afterwards, while spent plus the next pause stays within rebootWait. The failure message also quotes rebootWait. Every flow reaches into the same Timing bag, so a test that wants a short reboot bound has to edit shared link state. The settings, firmware and window classes are moving their pauses onto themselves too, so Maintenance should match.

I'll put a public Waits struct on Maintenance holding firstProbe 3000 ms, probeInterval 1000 ms and rebootBound 60000 ms, plus a public member, waits. The loop and DurationText then read waits instead of Timings(). I'm probably keeping those defaults equal to the old timing values, but that needs checking. The loop condition has to stay exactly the same so the bound still covers the probes' own time.

The reboot tests then set flows.maintenance.waits.rebootBound, and the setup window test sets rig.setupFlows.maintenance.waits.rebootBound. A test should pin down that a logger that stays down fails with the bound's text, for example 5000 ms.